Animation playback in the view runs slower than it should. When a frame is due, the draw happens late, and the playback throws away the time a late frame collects past its frame time, so the animation falls behind the clock. Due frames should be drawn without that delay so playback keeps proper speed.

Right now, when `MsUntilAnimationStep()` returns 0, `ContinuousTick` calls `RequestFrame()`, which probably only schedules a paint for later. It then sets the timer to a full `FramePeriodMs()`. The playback discards whatever time a late frame gathered past its frame time. So the gap between this wake and the real draw is lost time, and the following wait is also too long because it ignores how much of the next frame's interval has already passed. Both make the animation run slow.

I want to draw the due frame synchronously with `gl_->repaint()` when there is a GL widget. I keep `RequestFrame()` as the fallback when there is none. After the draw, if `LastFrameDrawn()` reports a frame was actually drawn, I ask `MsUntilAnimationStep()` again so the timer targets the next real step. If no frame was drawn, the renderer may not have advanced, so I fall back to the frame period. The non-due branch keeps using `wait` directly. Every interval is clamped to at least 1 ms so a zero or negative result can't make the timer spin. A test should check that played animation time tracks elapsed wall time, and that a tick where no frame is drawn still waits one frame period.